Plotting a long curve whose x doubles back, such as `x = rand(1, n) * 10; plot(x, sin(x))`, is very slow with the default solid 1-pixel pen. Each segment spans a large share of the plot's width, and every segment's pixels are handed to Cairo separately. The cost therefore grows with the number of segments times their length, not with the pixels the curve actually covers. Such curves should draw about as fast as other long lines and produce exactly the same pixels as now: for open lines, closed outlines, clipped views and scaled devices.

Today `Outline` sends a solid, unsmoothed 1-pixel line through a `fill` lambda. That lambda calls `AddLinePixels` for every segment, and each call appends one `cairo_rectangle` per run of whole pixels inside the clip area. The only relief for long lines is banding, and it applies only when `MonotoneAcross` holds. A curve whose x jumps back and forth is not monotone, so it gets no banding. `DecidingPoints` also cannot thin it, because consecutive points seldom share a column or row. The path ends up holding roughly one rectangle per column each segment crosses. With random x, that can be a third of the box's columns for every one of up to a million segments. Inside the walk, `minor(k)` also performs a `FloorDiv` at every step.

My plan is to collect the pixels in a bitmask before any path is built. I'll turn the pixel walk into a template, `WalkLinePixels`, that passes runs to a callback. `AddLinePixels` then becomes a thin wrapper around it for the short-line case. A `PixelMask` class sets bits for each run and then emits one rectangle per stretch of set bits in each row. That keeps the path proportional to the pixels covered, not to segments times columns. The fill is already winding and unantialiased, and overlaps cannot add pixels, so the result should match bit for bit. I could extend banding to non-monotone lines instead, but each band would still see every segment crossing it. The mask fixes the actual cause.

The mask uses the points' bounding box intersected with the clip area. The right and bottom edges get +1 because the maximum point's own pixel counts. If the box is empty, nothing is drawn. A large clip could make the mask big, so I cap it at `kMaskPixels` and fill in strips of rows. Every segment is walked once per strip. To keep that cheap, `WalkLinePixels` needs an early exit when the segment's minor range lies wholly above or below the area, and when `k1 <= k0`. I'll also replace the per-step division with a carried remainder. Because `|dv| <= n`, the quotient moves by at most one per step. The bit arithmetic needs care in three places. A full 64-bit take must not shift by 64. `Next` must return past the row when nothing is left. Padding bits past the width stay clear, because runs are clipped to the strip, and the end of a stretch is still clamped to the width. Masking is used only when `reduce_` is on and `count > kDenseRun`, so short lines keep the plain path.

Because of this, the 1-pixel fill no longer bands. Banding remains only for the smooth stroke, where the existing note about Cairo dropping pixels on heavy overlap applies. I'll split `Outline` into `Reduce`, `FillPixels` and `Stroke` so each branch reads on its own.

Outside this logic, the header has to hold the `mask_` vector and the constant. I'd rather keep `DecidingPoints` private to the drawing code, so it becomes a nested class that is only forward-declared in the header. `DrawingContext` then holds it through a `unique_ptr` created in the constructor, and the header needs `<memory>`. I'll name its six-point limit `kKeptPerRun`, with a `static_assert` on the keep array. The word scan uses `std::countr_zero`, which needs `<bit>`.

The test should draw random-x sine curves in two contexts, one with dense reduction off and one with it on, and require identical inked pixels. It should cover an open line, a closed polygon, a clip inside the canvas, and a scaled device, with enough ink to mean something. A benchmark of the doubling-back script for n from 1e4 to 1e6 should check that the picture really holds the curve.